Opening another design in the photo editor while the current one has unsaved changes can ask the save question twice: once on open, and again when the old design is closed. Also, if the user answers Yes but nothing actually gets saved, the open goes ahead anyway. The user should be asked exactly once. A save that does not happen should keep the current design open.

Today openChosenDesign asks the Yes/No/Cancel question itself when the model is modified. Then, if a design file is already open, it calls FileCloseCmdExecute. That command has its own check. If the model is still modified, as it is after a No, the user is probably asked a second time, and CloseAnswer == 3 from that second prompt is what aborts the open. With Yes, FileSaveCmdExecute may fail or its dialog may be cancelled. The open then falls into the close command, which asks again or discards the work.

I'll split the teardown part of FileCloseCmdExecute into a closeDesign method. The command keeps its question and then calls closeDesign, and openChosenDesign calls closeDesign directly. I'm not reusing the command with some suppress flag, because that would tangle the prompt logic. After a Yes, I check Modified() again. If it is still set, nothing was written, so the open returns false and loads nothing over the design. I also reset CloseAnswer to 0, since it may otherwise carry a stale 3 from an earlier close that other code might read.

A test should open a design from both the menu and the toolbar, answering No and then Yes. It should check that exactly one question appears, that the new file becomes current, and that the old design is written only on Yes. Another test should check that a failed save leaves the current design in place.